On Wayland the pro tooltip bubble shows up in the wrong place. It is a frameless tool window that positions itself next to a point in its parent window, and the compositor ignores where it asks to go. The arrow then points at nothing. On Wayland the bubble should appear at the same spot, with the same arrow side and look, and it should stay inside the parent window. Without a parent window, and on other platforms, it should behave as it does now. Tests need a way to force either behaviour.

Today the constructor always creates a top-level window with Qt::Tool, frameless and without a drop shadow. updateGeometryNow maps the point to the screen with screenPoint(), works out x and the top edge from the side, distance and arrow inset, and calls setGeometry in screen coordinates. On Wayland a top-level window cannot choose its own position, so that geometry is ignored. The fade probably goes through setWindowOpacity, which a child widget does not honour.

Where a parent window exists, the fix is to make the bubble a plain child widget of that window. The point is already in the parent's coordinates, so I can skip screenPoint() and feed m_point into the same side arithmetic. That keeps the drawing and arrow code unchanged. I considered a popup window instead, but it would still depend on the compositor, and a child widget can be placed exactly. A child is clipped to its parent, so I clamp the frame into the parent's size. When the parent is smaller than the bubble, the top-left corner takes priority. Without a parent nothing changes. For the fade I need a QGraphicsOpacityEffect on the child and a setFadeOpacity/fadeOpacity pair that picks the effect or the window opacity. The Animation callback and fadeIn still need a look so they route through that pair.

Platform detection checks whether platformName starts with "wayland". A static override lets tests force the answer for pop-overs created after it is set. Tests should check that with the override set to false and a parent, isChildOfParentWindow is true and the geometry sits at the parent-space point. A point near an edge should end up clamped inside the parent. Without a parent the bubble should stay top-level, and fadeOpacity should rise during the fade.